Some runs end without telling the user why the result is not what they expected. When a sprite sheet's frames are all see-through and --skip-empty is on, the sheet contributes nothing. A --dither setting is also unused when only bitmaps are added, and nothing says so either way. The compressed-bitmap refusal names the problem but not the fix. Each of these should get a plain one-line message so users know what happened and what to do.

This function turns a Fault into the sentence the log prints. It already covers kSheetNotWhole and kMappingUnused, but it has no cases for the two new fault kinds. One is for a sheet whose every frame is see-through. The other is for a dithering that no picture took. CutSheet will throw the sheet fault when skipping empty frames leaves its list empty, with value set to the frame count and text to "W × H". So the sentence has to read well for one frame ("its one frame of … is") as well as for several ("all its N frames of … are"). It should end by naming --skip-empty as the cause. For the dither fault, the edit run probably reports it through MappingUnused, as it already does for palettes, so I follow the menu/option wording that kMappingUnused uses. In the menu it becomes "the <name> dithering", and otherwise "--dither <name>". The reason given is that the run added only bitmaps, which keep their own palettes.

While I'm here, the kCompressed message ends at "only uncompressed bitmaps can be stored". It does not tell the user the remedy, so I add ": save it again without compression". The CLI test that checks the rle.bmp reason should change to expect the full new text. Tests should also cover the single-frame and many-frame wording of the empty-sheet message and the dither message in both its menu and option forms.